The live pass-through still opens fixed device ports by index and sends each message on its own, which does not suit a cycle-driven MIDI graph. Ostrel should instead join the graph as a client with "in" and "out" ports that a patchbay can wire or that `run --in PORT --out PORT` can connect. Three things must hold. The assignment table can be reloaded while running (on SIGHUP) without the MIDI path ever seeing a half-copied table. System Exclusive sent from the window stays in order with the live output. Stopping or quitting releases every held note and pedal, so nothing is left hanging.

Today PassThrough owns its input port and output port through MidiServices, with OpenInput, OpenOutput and ReopenBoth. Messages arrive in OnMidiMessage, which splits them into HandleShort and HandleLong. Each handler copies the bytes into message_, runs the TranslationEngine into work_, and pushes the result out at once through the OutputGate. The GUI thread's SendLong goes through gate_.SendLongFromOtherThread. The table is held as a const reference, so nothing can replace it while the MIDI thread runs. No record is kept of which notes are still sounding.

The new MidiSystem calls a processor once per cycle and gives it a MidiWriter whose Room() bounds what the cycle can carry. Only the MIDI thread may write into that writer, so other threads can no longer send directly. I route their output, meaning System Exclusive and the request to release held notes, through one OutputRing. BeginCycle drains it before the cycle's own events are written. That keeps window output ordered and keeps locks off the MIDI path. I also move the translation into a Forwarder that keeps a ledger of held notes. Event and Monitor become thin wrappers around it, and the monitor gains a Released entry for what Ostrel sends on its own. Stop sets the state to Stopped and then queues a release. Because a release may not fit in one cycle, a releasing_ flag lets it resume where it left off.

Swapping the table is the delicate part. A mutex is not acceptable on the MIDI thread. A plain pointer swap would leave the other thread unable to tell when the old table is no longer in use, and the table_ reference that callers share has to stay the same object. So I stage the new table and let the MIDI thread copy it at the start of a cycle, guided by a small state in swap_ (idle, pending, copying, other-thread-copying). A graph may not be running at all, in which case no cycle would ever pick the table up. WaitForCycles therefore watches the cycle counter and gives up after kNoCycleFor of silence. The publisher then claims the copy with a compare-exchange. If a cycle starts while the publisher copies, it translates with the complete staged table. stagedInUse_ stops the next publish from overwriting staged_ while a cycle is still reading it. EndCycle puts table_ back as the forwarder's table.

There are several edge cases. If the ring is full, SendLong counts the loss in droppedSends_ and returns false. If a record does not fit in this cycle, it stays at the front for the next one. A message longer than the largest room the cycle started with is never cut: it is skipped and counted in droppedLarge_, and it does not block the ring. Flush waits for an empty ring with no release in progress. It then waits past one more full cycle, because a cycle that had already begun may still be writing the last record it took. ForgetGraph clears the ring, the releasing flag and the ledger when the graph goes away.

Other places need work too. The header contract, MonitorEvent and the monitor-line formatting need a Released case. The CLI run command now takes port names, a client name, SIGHUP reload and a release on exit. The window's use of Open/Close probably needs reworking against the new system. The output gate and the old services are probably no longer needed, but that still needs a look.

Tests should drive a fake MidiSystem by hand. They should check three things about the table. A publish with cycles running is picked up at a cycle start. A publish with no cycles completes after the timeout. A publish racing a starting cycle never exposes a partial table. For output, ring records should go out in order before the cycle's events, and a writer with little room should resume across cycles. Stop should emit note-offs for held notes as Released monitor entries. The remaining checks are Flush's return value when cycles stall, and the counts for oversized and dropped sends.